The tests for the natural logarithm and tangent do not exercise the hardest inputs. Arguments very close to multiples of π/2 are never sampled, even though the argument reduction loses almost every bit there. Inputs where the quick evaluation rounds the final bit the wrong way, and exact powers of two for the logarithm, are also never checked for correct rounding. I want these cases covered, so that a regression in reduction accuracy or in the fallback to the accurate path shows up as a failing test rather than as silently misrounded results.

The parameterised suite LogAndTangent draws arguments from a set of Family generators. For tangent these include TanReducedArguments, which is ldexp of a uniform value in [0.5, 1) scaled by up to 2^19, with a random sign. That covers large magnitudes. It almost never lands within a few ulps of kπ/2, and that is exactly where reduction cancels nearly all significant bits and the reduced argument must be carried with extra precision. The random families also sample only loosely, so a specific input where the quick path misrounds the last bit could slip through.

I will add a generator that computes kπ/2 in 200-bit MPFR precision for a random k from 1 to 636,619, so that kπ/2 stays near or below 10^6. It rounds that to the nearest double and then offsets it by between −2 and +2 ulps through the bit pattern. Computing the multiple in plain double arithmetic would already carry the error I want to avoid, so MPFR is the natural tool; it is probably already linked for the reference. Offsetting the bits works because these values are positive and far from zero or infinity, so stepping the bit pattern is a clean ulp step. The new family gets the same false flag and the same kind of tolerance field as the other tangent families, with a value of 0.01. I don't yet know what that field means in the harness, so I need to check how it is read before relying on it.

Random families only sample, so I also want a deterministic test that pins specific inputs to exact correct rounding through Reference::error and its exact out-parameter. For the logarithm this covers 0x1.00fa63889c288p+0, which a search flagged as misrounded by the quick path. It also covers the powers of two 2.0, 0.5, the smallest subnormal 0x1p-1074 and 0x1p1023. For those the result is e·ln 2 with no mantissa contribution, and any small slip in the constant shows up at once.

For tangent the test takes the list of found arguments. These span tiny values from 2^-7 to 2^-4, values near 1, and large ones around 2^17 and 2^19 with both signs, so the sign symmetry and the large-argument reduction are both exercised. Each failure message prints the argument in hexfloat so that it can be reproduced. No production code needs to change for this. If any of these expectations fails, that points to a real bug in naturalLog or tangent, and the fix belongs there rather than in the test.